Messages from `mirel recover` still print some paths verbatim: the destination, the image path, the mount point and report errors. A name holding escape sequences can therefore reach the terminal raw. Every name in these messages should print in the same escaped form as entry names. The touched sources should also follow the project's line-length formatting.

In CmdRecover, only the positional entry name goes through PrintableName today. The target, session.Disk->Path, m->MountPoint and report->Error() are streamed to ctx.Err as they are. So a destination or image path with an ESC byte can recolour or move the user's terminal. The fix is to pass each of these through PrintableName, since that helper already handles entry names. Hand-rolling escaping per message would drift from it. Report errors probably embed the path, so they need it too. Wrapping these calls makes the statements longer, and I rewrap them to stay within the formatter's column limit.

In this test file, the only change is that the WriteRecord call in NamesReachTheTerminalWithoutControlCharacters is over the limit. I split it after the opening parenthesis, and the record it builds stays exactly the same. A test with a control character in the --to path would pin down the new escaping. That deserves a look, because the existing test puts the escape in the entry name, not in the destination.